Several DiffUtil test files each keep their own copies of the same small helpers: turning a std::string into a stringbuffer, turning a stringbuffer back into a string, and generating repeat-poor pseudo-random bases. These copies drift apart and get retyped with every new test file. I want one shared definition that all the alignment tests use.

In this test file the anonymous namespace defines `buf`, which appends a string's data into a `stringbuffer`, and `str`, which rebuilds a string from `getText()` and `getLen()`. It also defines `randomBases`, a linear-congruential generator that picks bases from "ACGT". The other DiffUtil test files carry near-identical copies with small differences, such as `length()` versus `size()` and different comments. I am moving all three into one shared header under an `aligntest` namespace, and each file pulls them in with `using namespace aligntest`. That keeps the call sites unchanged and avoids a name clash with the anonymous-namespace helpers that stay, such as `withSubstitutions`.

The shared generator must keep the same constants and the `(seed >> 16) & 3` pick. Expectations built on particular seeds probably depend on that exact sequence. Tests that are only now getting `randomBases`, like the new 12000-base row-growth cases, get it from the shared header without any local copy.